The halving search that finds the first line of a file whose drawing makes something show on screen is written out twice. It appears once in the test helper that finds which line dirties a cell and once in the backdrop check that finds where drawing from home and from mid-screen first differ. The two copies can drift apart. There should be one search that both places use, and it should behave exactly as before.

Right now `DirtyLine` gathers the end of every line (one past each LF, with the whole file as the last entry). It then narrows lo and hi by drawing prefixes up to `ends[mid]` and checking `Dirty(col, row)`. Finally it passes `ends[lo] - 1` to `LineAt`. `CheckHomed` in the content rules has the same loop word for word, with its `differs` lambda as the test, and it reports `ends[lo] - 1` as the offset. Both copies depend on the same premise: once a drawing shows something, that seldom goes away, and drawing once per line would be slow on a big file. The only difference between them is the predicate, so I am pulling the search out next to `CheckHomed` as a function. It takes the bytes and a predicate on the prefix and returns the offset of the last byte of the first line that shows. Both callers will use it. `DirtyLine` wraps the draw and the `Dirty` check in a lambda. The long comment moves to the shared function.

The contract needs stating: the predicate must hold for the whole file, because hi starts at the last end and is never checked. `CheckHomed` already returns early when the whole file does not differ. `DirtyLine` probably relies on its callers having found a dirty cell first. A file that ends without a newline still gets its final entry at `bytes.size()`. A test should pin that both callers report the same lines and offsets as before. That covers a change on the first line, on the last line, and a file with no trailing LF.